Game randomness is still seeded through the C library's global generator, so a seed only reproduces a match if nothing else calls rand(). Match draws should come from the game's own seedable source, and shared modules like messages should live outside the app layer, so seeded tests and replays stay deterministic.

Right now the sound test seeds play with srand(77) and includes message.h from the app directory. Every other seeded place in the project does the same thing: startUp, the headless builder, playReplay and many tests. All of them rely on the random module drawing from the C rand() stream. That stream is shared with anything else that calls rand(), so a seed fixes a match only by accident. I want the random module under core to own its state and be seeded through its own call, seedRandom. Engine, message, switches and commentary move into core along with it, so tests pick those headers up from there.

In this test, the "every event of a whole stretch is heard once" case only needs the game's draws fixed, so a direct swap of srand(77) for seedRandom(77) is enough. The include of message.h changes to the core path, and core/random.h is added. The input fuzz test is a different case. It probably draws its fake events with rand(), so it keeps its srand and also seeds the game. The test should keep checking that a seeded stretch of autoPlay produces each event sound once, in order.